Direct deletion of many values under one registry key is slower than it needs to be. Backing up each value before deleting it reopens the key once per value. The backup should be able to use a key that is already open for reading. Backups must still reach the undo journal exactly as they do now.

Today BackupValue takes a root, a path and a value name. Each time it is called, it trims a trailing backslash from the path (when the path is longer than one character), opens the key with read access, returns false if that fails, and then reads the value as stored into the journal. Category 5's direct deletion goes value by value through a key that is already open. So each backup reopens that same key. For a key with many values, that is one extra open per value.

I'll add an overload that takes a const RegKey& already open for reading, along with the root, path and name. The existing function becomes a thin wrapper: it opens the key and calls the overload. I'll move the backslash trim into a small helper in an anonymous namespace. That way both entry points compute the same key path, and the journal text stays the same.

The overload still checks IsOpen, so a key that failed to open yields false, not a crash. The header needs to include RegKey.h for the new declaration.

On the engine side, it queues its removals and backs them up against the open key. That callsite probably still needs a look.

A test should pin down that both overloads write identical journal lines for the same value. It should cover paths with and without a trailing backslash, and a root-level "\\" path. It should also check that a key that is not open returns false.